The setup-script checker uses far more memory than the scripts it reads. Each piece of every file holds its own copy of the text, and each described line stores its first word and header name as further strings. A large script therefore costs several times its own size, plus string overhead per piece. The checker should keep a file's text once and spend only a few words per piece on top, so that big scripts and data files stay cheap to check. Its behaviour and every diagnostic must stay exactly the same.

Today readPieces pushes a Piece per read chunk, and each Piece owns a std::string built from the buffer. On top of that, describeLines fills a LineInfo for every piece with firstWord and headerName, both separate strings. A file with many short lines ends up paying for a string object (and often a heap block) several times per line. Data files skip describeLines, but they still pay for the per-piece strings. addFile then copies the whole ScriptFile into files with push_back, which duplicates all of it once more for a moment.

My plan is to give ScriptFile a single text string holding every piece in order. A Piece then keeps only an offset into that text and a length, stored as uint32_t since a piece is at most 1023 characters. readPieces appends the buffer with the length n that platFileReadPiece returns, rather than building a string from the buffer up to its first NUL. I also shrink the pieces vector once reading ends. The move into files avoids the extra copy.

I drop firstWord and headerName from LineInfo. They are cheap to recompute from the piece: the first word through the existing firstWordOf, and the header name by finding '[' and cutting at the first ']' or line feed, or at the end of the piece. I could have kept them as string_views into the text, but that would still cost space per line and would tie LineInfo to the text's address. That address moves when the file is moved into the vector, and the text must also stay untouched after reading. Plain offsets plus small helpers avoid both problems. The cost is some repeated work in checkBlocks, sameEffect and the error paths. That work is linear in the lines already walked and small next to the memory saved.

Every former use has to switch over. The backward Endif/Else scan in describeLines and the header name become calls to the new helpers. In checkPieces, the tail check compares the piece's text with "\n", and the indented-header and repeated-section messages need the new calls. So does the unknown word in checkLine, and so do sameEffect, checkSkip, checkBlocks and isDefinedIn. Where the old code bound a const reference to a member string, it now holds a value, since the helpers return temporaries. headerNameOf must give the same result as the inline code: for a header piece the '[' found is the first non-blank character, since blanks come before it. The check p == npos only guards against calls on pieces that are not headers.

One edge case concerns NUL bytes. The old std::string(buffer) stopped at the first NUL, while taking n bytes keeps them. This probably matters only for odd files. If the length n ever differed from the string's length, first words and comparisons could change, so I should check how platFileReadPiece counts its result. The 1023-character limit and the tail rule (a full piece without a line feed) stay as they are. The pieces vector's offset is a size_t, so files over 4 GB still index correctly, even though each length fits in 32 bits.

Tests should pin down that the diagnostics are byte-for-byte the same. They should cover indented headers naming the section above, duplicate sections with their line numbers, and unknown words including the "#" and "//" hints. Long lines split into tails, including a tail that is just "\n", need a case. So do If/Else/Endif skip warnings with stacked Endifs, and headers without a closing ']'. A large generated script would show that memory now grows roughly with the file size.